When a gbXML file declares a lengthUnit other than Meters, the import note claims lumo converts no units and tells the user to check U-values. That overstates the problem and points at the wrong values. The note should say only geometry goes unconverted and flag values without their own unit.

In `fra_tekst`, when `inn.lengdeenhet` is set and is not "Meters", a note goes into `merk`. It says lumo does not convert units and tells the user to check areas, volumes and U-values. The lengthUnit attribute only governs the geometry. Values that carry their own unit in the file are probably a separate matter. So the blanket "regner ikke om enheter" and the specific mention of U-verdiene can send the user chasing values that were never affected. I am narrowing the wording to "geometrien" and replacing U-verdiene with "verdiene som ikke oppgir sin egen enhet". I am also aligning the comment above the check.

The condition stays as it is: no note for Meters or when no unit is given. Only the message changes. The exact string is asserted in the `KategoriOgLengdeenhet` test using the «Feet» case, so that expectation has to match the new text character for character.